Screen tests that compare the light and dark looks each flip the look themselves by setting the UI mode from a hand-typed string. Every test should switch the look the same way, so the light/dark screenshots and colour checks stay consistent and are easy to keep correct.

Today each test calls UIInfo::defaults().setMode(QStringLiteral("Dark")) or "Light" directly. This happens in the duplicate finder review and home/done tests, the privacy home and ticks tests, the toolkit and shredder page tests, the system junk feature test and the ShrederInfoDD row test. The large and old files fixture's setup and teardown also reset to "Light" this way. That repeats a magic string in many files. If switching the look ever needs more than the mode string, every one of these sites would have to learn it separately, and some would probably be missed. Some tests also call storeTheme before the mode change. I leave those calls where they are, since that part is separate.

I want one small test-only helper in a shared header that takes a bool for dark or light. In this file I include that header and replace the dark switch in ReviewLooksInBothThemes. I do the same in every other test that flips the look, including the places that restore light afterwards and the fixture teardown, so no test leaks a dark look into the next one. Patching each call site or each fixture would keep the duplication, so a shared helper fits better. The existing checks already pin down the behaviour. The dark grab should be darker than the light one by meanLightness, the pixels in the light screenshot should not be one flat colour, and a restyle should keep state such as the progress fraction.